After Cancel, or once an information run has shown what it needs, the window goes back to idle while the converter may still be finishing. A new run can then start and write into a file the old converter still writes. The run should end only when the converter has exited.

Today, when Timer1_Timer sees a cancel, or an information run's output header, it calls StopRun at once. StopRun gives up the child through run_.Stop(), which asks it to stop and kills it later without waiting. It then stops Timer1 and calls EndRun, so the window is idle while the old converter may still be writing. The kill-by-name in CancelConvert, and the one for information runs, make this worse: the process is gone from the window's point of view before it has exited. I split the work in two. StopConverter kills by name and also calls run_.Stop(), since the process list may miss our own converter. The timer keeps ticking, and StopRun runs only on Ended or when the window closes.

Form_Unload cannot wait, so it cancels and then calls StopRun, which now uses run_.Release(). The failure test becomes !CancelRequested && !run_.StopAsked() && !Succeeded(). This way our own stop is never reported as a failure, but a kill from another window is. I guard StopConverter with StopAsked so it is not repeated on every tick. Tests should pin down that no new run can start until Ended arrives after a cancel. They should also check that no failure message appears for a cancel or for the end of an information run, and that closing the window mid-run still returns at once.